The take side (OpenWatchChannel) and the connecting side (ConnectToTake) each work out the channel's address and open a non-blocking, close-on-exec sequenced-packet socket with their own copy of the same steps. If one copy is changed, for example its flags or the check for a missing address, the two sides can quietly disagree. Both sides should get their socket and address from one place, with the reason for never waiting stated there once. Neither side's behaviour should change.

Today OpenWatchChannel and ConnectToTake each call ChannelAddress, return 0 when the length comes back 0, and then call socket with AF_UNIX and SOCK_SEQPACKET | SOCK_NONBLOCK | SOCK_CLOEXEC. The only comment explaining the non-blocking choice sits in ConnectToTake, and it covers only the connecting side. The take side is non-blocking for its own reason, which is that its capture must go on, and nothing says so. Two copies of this sequence are an easy place for drift.

I'll add a small ChannelSocket helper that fills in the address and length and returns the socket, or -1 when either the address or the socket can't be had. Folding the zero-length case into -1 lets each caller keep a single fd < 0 check that still returns 0, so no path changes. That holds when ChannelAddress fails and when socket fails. I'm not folding the bind or connect step into the helper, because the two sides diverge right after this point. The take binds and treats a name already taken as having no channel. The connector treats no listener as no take. Neither caller has to initialise length before the call, since the helper always writes it through a pointer.

Tests should pin the behaviour down. A take opens a channel that a connector can reach. When ChannelAddress yields nothing, both functions still return 0. Both sockets stay non-blocking and close-on-exec. A connector finding no take still gets 0. Other callers of ChannelAddress, if there are any, probably need a look to see whether they should use the helper too.